A worksheet has no way today to check one computed quantity against another, such as confirming that a stress stays below a limit, and have the verdict printed and reported. Readers also cannot see how values go into a printed expression. Add a `check a < b` statement (also `<=`, `>`, `>=`) and a `!steps` toggle that shows the substitution step.

The statement variant in this header holds VarDec, PrintExpr, DecPrintExpr, AliasStmt, DigitSet, SetScientific, LineGap and LatexBlock. Nothing in it can compare two quantities, and nothing switches substitution steps on or off. I am adding a CheckStmt with left and right expressions and a Relation. The Relation comes from the syntax relation header so the parser, the runner and the statement record all share one enum. I am also adding an empty SetSteps marker, the same shape as SetScientific, because the runner only has to flip a flag in the state. I append both to the end of the variant so the existing alternatives keep their index.

A check shows both sides in one common unit. A unit that comes from an annotation may be known only as LaTeX and have no naive form, so UnitHint gets a constructor that takes a Unit and a LaTeX string. Every std::visit over Statement::Kind has to grow (the debug printer, the runner and the record), and so does the builder's switch over grammar rules. Tests should pin down the four relations as parsed, the printer form `Check[...]`, the verdict for a passing and a failing check, and that `!steps` turns the steps on and a second `!steps` turns them off.